When a stream is held whole and its text is wanted, every chunk of bytes is decoded first into a separate piece and only then copied onto the end of the whole text. For large inputs this doubles the copying work for every chunk. Decoded text should go straight into the whole text whenever it already has room for it.

Right now `addBytes`, when `whole_` is set, decodes into `piece_` and then, if `wanted_` holds, calls `addToWhole`. If the text's data is shared or short of space, `addToWhole` takes a plain `text_.append`. Otherwise it copies the piece in place at the end of the data pointer, bumps `size`, writes the terminating null and reports the new byte count to `mappedAhead_->written`. The intermediate `piece_` is the only reason for a second pass. The decoder can write into raw memory instead, given a `QChar*` and a bound from `requiredSpace` that also counts the bytes still waiting.

So I split the in-place tail of `addToWhole` into two steps. One returns the write position at the end of the whole text. The other takes the end pointer that was actually written to, then sets the size, the null and the `written` call. `addToWhole` reuses both. `addBytes` takes the direct path only when `wanted_` holds and `freeSpaceAtEnd()` is strictly greater than `room(bytes.size())`, because the null needs one extra slot. Otherwise it falls back to `piece_`.

I still need to check that a positive `freeSpaceAtEnd()` rules out shared data in the same way the existing guard in `addToWhole` does. Fields kept share the text, but they all lie before the end, so writing past the end stays sound. The decoder's `decode` has to be rewritten to return an end pointer. Tests should feed multi-byte sequences split across chunks, near-full capacity and shared text, and check that the whole text and the written byte count match the old path.